When a pupil's class card has no report-card model, the reason must be clear both on the report-card page and when a class is printed. On the page, the grid should be replaced by "Aucun modèle de bulletin n'est assigné à la grille de l'élève".

Printing should not skip pupils who have no card yet, as it does today. It should make their cards the way the page does. Pupils who still cannot be printed should be named once, with the reason, in a single message after the run.

Today the printing run skips a pupil whose card cannot be read and shows one message box per pupil. For a pupil who simply has no card yet, that box says "Aucun bulletin n'est assigné à cet élève". The page, by contrast, makes the missing card when it shows him. So I want the run to make the missing cards first through `GenerateBulletin`, catching `EGenerateBulletinError`, and then read the run data again. Every failure should be gathered into one closing message, keyed by pupil, so a pupil chosen both alone and through his class is named only once. No card may be made when there is no model.

The printing relies on the same error the page shows, so the load test needs a case where the class card's `MODELEID` is NULL. It should expect the same "Aucun modèle" text as the existing case where the grid has no model, with no second message. I still need to check that the page reaches that text through this path, rather than some other error, before I trust that the two agree.